When a token comes back or at start-up, the probe that reads our own label currently runs its own object search. The rebuild that follows then lists the token's certificates and public keys all over again. On modules that read every object for each search, that costs two full passes over the token. Reading the label should take one listing of the token, and the rebuild should reuse that same listing.

Today ReadOwnLabel runs one search for the data object labelled kOwnLabelObjectLabel and then reads its value. GetInfo opens a session and calls it. The listing used for names is separate, and it reads a label per object after its own search. I want the probe to list the token once with ListObjects, holding class and label for every object. It then finds the label object among those entries instead of searching again. The new OwnLabelAmong has to pick the same object the search would: the first CKO_DATA entry whose utf8Label matches and whose CKA_APPLICATION equals kOwnLabelApplication exactly. I read application and value in a single ReadAttributes call. The application buffer is sized to its length plus one, so a longer application either fits or is read again in full, and then fails the comparison. The value gets 128 bytes, and a longer one is read a second time.

There are several edge cases. A matching object without a value means no label of ours, so I leave the result empty and stop. Having no matching object at all also returns ok with nothing set. A failed read propagates. Tests should cover an object with the wrong application being skipped, the first match winning, a value over 128 bytes, and a value that is missing.